The editor GL test fixtures repeat the same setup. Both the job tests and the project-session tests point the recent-projects list at a temporary file in their own SetUp, and each defines an identical SaveProject helper. The job tests' Gate also wraps the sink's WaitReached and Open one call at a time. Long runs of single-field EXPECTs make failures noisy and the tests hard to read. I want this shared setup to live in one place, so that every editor-frame test writes its recent projects away from the work folder. I also want the assertions in these tests compacted, with the same behaviour checked as before.

Right now EditorJobsGLTest overrides SetUp only to call EditorFrames::SetUp and then set editor.session.recent.file to a file under its own TempDir. ProjectSessionGLTest does exactly the same. Both classes also carry the same SaveProject(path), which calls editor.project.Save, runs FinishJobs, and checks that session.path matches and showError stays false. Any other EditorFrames test that happens to save a project would write recent_projects.txt wherever the default points, probably the working folder. That is a leak between tests, and the fixes are copied rather than shared.

The natural home for both is the EditorFrames base. I plan to give it a private TempDir recentDir and set editor.session.recent.file to that folder's recent_projects.txt right after editor.Initialize() in its SetUp. The order matters: Initialize probably sets or loads the recent list, so the override has to come after it. SaveProject moves into EditorFrames unchanged, next to FinishJobs, which it depends on. With that done, the SetUp overrides and SaveProject copies in both derived fixtures can go. EditorJobsGLTest keeps its own TearDown and its dir, which the tests still use for their files. A key-press helper already exists in the file-dialog tests, so I'm lifting it into EditorFrames too. That means including GuiUtil there, and the file-dialog test can then drop its own include.

Gate currently forwards WaitReached and Open by hand. Every other GateSink member would need another forwarder, so I'd rather give Gate an operator-> that returns sink.get(). Callers then write gate->WaitReached() and gate->Open(). The RAII part stays as it is: the destructor still erases the sink from the logger's sinks. The cost is that the -> syntax exposes GateSink. That's fine in a test file where the type is local anyway.

For the assertion blocks, I'll group related checks into single EXPECT_EQ comparisons of std::tie, std::make_pair or std::make_tuple, which needs <tuple> included. Gtest prints both tuples on failure, so the information stays. There are a few traps here. In the cancelled-open test, the path comparison has to tie against the local path variable of the same type. The "second is still unsaved" note moves up as a comment above the grouped checks. The errorMessage streaming stays on the pair that includes showError. In the cancelled-load test I compare sizes rather than calling empty(), and the literals are typed size_t{0} so the tuple types line up. Where a check was EXPECT_FALSE on a pointer-like value, I turn it into a bool with ! before packing it.

One side effect is that grouped checks stop reporting each field on its own line. A failure now shows the whole tuple. I accept that, because the printed values still say which member differs.

No new behaviour needs a test. The existing tests are the check that the refactor is sound. They must still pass, and in particular the tests that save must not touch a recent-projects file outside a temporary folder. Every EditorFrames test now gets that for free, which is the point. I'll also need to check the remaining fixtures that derive from EditorFrames for any SaveProject or SetUp of their own that would now shadow or duplicate the base ones.